The alarm list records every single limit crossing as its own row, so a value that stays out of limits fills the table with near-identical entries. It should instead show one row per alarm episode for a field, with its severity, worst value and number of beacons. The colour-contrast check on the severity text in the window-look test must keep working with the new layout.

Today the window-look test adds two LimitAlarm values (Yellow and Red, both on field 24) through AlarmList::add. It then reads each row's level item from the last table column and checks its foreground colour against the table's Base colour for a 4.5 contrast ratio. Once the list is fed episodes from the alarm engine, that setup no longer matches. Two episodes on the same field would probably be merged into one row, so I give the Yellow episode field 2 and the Red one field 24. Each episode gets a worst value of 9.9 and one beacon. The list probably builds its rows on an explicit refresh rather than on every insert, so the test refreshes before it reads the table.

I also stop assuming that severity is the last column. Episode rows probably carry more columns, such as worst value and beacon count. So I find the column whose header text is "Severity" and assert that it exists. I assert there are exactly two rows before reading the items, so a layout change fails clearly instead of dereferencing a null item. The contrast threshold and the Base-colour comparison stay the same. The accessibility test needs the same kind of update: it should build an episode and check the announced text.